The file dialog can freeze, and the whole program with it, when the folder being shown contains a file whose contents never arrive, such as a named pipe that nothing writes to. The dialog has to list every entry with its type and icon and stay responsive, whatever kinds of files the folder holds.

Today the icon provider used by the file dialog, ProgramLocaleTypes, overrides only type(). It answers for folders and drives itself and passes every other file to QFileIconProvider::type. It does not override icon(), so icons come from the base class as well. To tell a file's type, Qt may open the file and read its start. On a FIFO with no writer, that read blocks forever in the GUI thread. Catching special files one by one would miss other cases. Looking files up by name alone avoids the read altogether.

So type() will return the comment of QMimeDatabase::mimeTypeForFile with MatchExtension. I will also override icon() to take the themed icon for that MIME type's iconName, falling back to the generic File icon when the theme has none. Folders and roots keep the base provider's icon. A using-declaration keeps the base class's icon(IconType) overload visible. The cost is that files without an extension, or with a misleading one, get a generic type. A test should put a writerless FIFO in a folder and check that the dialog opens and closes, not hangs.